When the tool's standard output goes into a pipe and the reader goes away early (for example `tool | head`), the next diagnostic line kills the whole process with SIGPIPE. Printing a diagnostic should never end the tool. When the reader is gone, the write should simply fail without raising anything, and the tool should carry on, including forwarding the text to any registered sink.

Right now diagnosticPrint takes printMutex, calls fwrite and fflush on stdout, and then hands the text to sink() if one is set. If the pipe's read end is closed, the kernel raises SIGPIPE on the write. The default action terminates the process, so a harmless log line takes the tool down. I could ignore SIGPIPE for the whole process, but that changes behaviour for every other writer and any code that relies on the default. So I'll block SIGPIPE only on the calling thread, using pthread_sigmask, and only around this write.

Blocking alone isn't enough. The signal stays pending and would fire as soon as I restore the mask. So when ferror(stdout) is set, I clear the error and check sigpending. If SIGPIPE is pending and wasn't already blocked before I started, I consume it with a zero-timeout sigtimedwait. If it was already blocked, the pending signal isn't mine to swallow. Then I restore the previous mask. The sink should still get the text. A test should close the read end of a pipe set as stdout, print a diagnostic, and check that the process survives, the sink still receives the text, and the signal mask matches what it was before.